When a file named with the .tavses session extension is damaged so that its first bytes no longer look like a session, the CLI should still treat it as a session. It should fail with the editor's usual "Failed to load the session." message, not guess another format from the content.

The existing tests cover truncated sessions, which end with "Unexpected end of file.", and a missing .tavses file, which reports "Could not open the session file." They do not cover a .tavses file whose leading bytes are wrong, for example "XAVSESS1". I suspect the CLI picks the format by sniffing the content, so a damaged header could send the file down another path and produce a misleading error. That still needs a look. I would rather let the .tavses extension decide that the file is a session, since the user named it as one. Then any corruption surfaces as a session load failure.

In the test, `info` on such a file must return 1, and stderr must begin with "Failed to load the session.\n\n". I check only the prefix because the detail line depends on the parser and should not be pinned. I follow it with `--version`, which must return 0 and print "tavrix-cli 0.2.0-alpha". This confirms the CLI works normally after the failure. It probably also relies on Run resetting the captured streams, which the exact-match checks that follow appear to assume.